The simulator runs a whole experiment with one fixed set of rules from the first tick to the last. There is no way to script changes while it runs, such as changing a rule at tick 5000, applying something at 8000, saving the world partway or stopping early. Users want `--commands FILE`: a file of tick-stamped lines that the headless run carries out when each tick comes. A bad line should stop the run with exit code 2 before any tick, so a long run does not fail halfway. Save paths in the file should resolve like the other output paths.

Today the options parser knows input and output files such as `--rules`, `--load` and `--save`, plus per-run settings like `--keep` and `--set`. Nothing takes a list of timed actions. `resolveFrom` rewrites a fixed set of file paths against the start folder and then the save pattern. A scripted change in the middle of a run therefore needs saving, editing and reloading by hand.

I will add a `--commands` entry that records the file name through the existing `fileName` helper and then reads the file at once with `CommandFile::read`. Syntax errors then come back through the parser's normal error path and exit with 2. The checks that depend on the run cannot happen at parse time: the board size (from the loaded world or the options), window-only commands, ticks after the run's last tick, and a request on the last tick that no later tick could carry out. These belong in the runner's `prepareCommands`, which still runs before the first tick. `resolveFrom` must also keep the start folder, because the runner's `CommandSchedule` needs it. It must rewrite each non-empty save target in the commands the same way it rewrites the other output files, so a relative `save` in the file lands where `--save` would. The usage text gets an entry with examples and the exit code.

Tests should check that a malformed command line fails at parse time and that a relative save path inside the commands is resolved against the start folder. They should also check that a save command with no file is left alone, and that leaving out `--commands` changes nothing about the run.